When a marketplace (Coupang or Naver SmartStore) refuses a single line, such as a tracking-number upload or a stock update, staff see only one general "the market refused it" message. They cannot tell whether the tracking number was already used, the tracking number does not fit the courier, the order was cancelled, the order is in the wrong state, the courier code was rejected, or the item is unknown. That leaves them nothing to act on. Refusals the program recognises should explain the cause in Korean and say what to check. Every refusal should also carry the marketplace's own code, never its free-text message, so support can look it up.

Right now every refused line funnels through itemErrorText with ItemFault::Refused. Coupang's uploadInvoices collects the boxes that reported succeed, and if any box is missing from that set it sets the same generic text. Both syncStock paths do the same when the answer is not a success. The marketplaces do send per-line reasons: Coupang gives a resultCode on each responseList entry, and Naver gives numeric failure codes. We drop all of it. Staff get one sentence for a duplicate tracking number and for a cancelled order, and those two need very different fixes.

I want a small classification layer here. A LineRefusal enum names the causes staff can act on: DuplicateTracking, InvalidTracking, OrderCancelled, WrongState, CourierRefused and NotFound, plus Other for anything unrecognised. refusalText turns a cause into a Korean sentence that says what to check. When a marketplace code is present it appends that code in parentheses. It never appends the marketplace's message, because those messages are untranslated and unstable, while the code is what support can search. Other falls back to the existing Refused text, so an unknown code still reads the same as today, just with the code attached.

Mapping codes to causes goes in two small lookup tables, coupangRefusal and naverRefusal. They share a templated refusalOf that scans a constexpr array and returns Other on a miss. I considered adding more ItemFault values instead, but ItemFault describes our own failure modes, such as a missing id or a write that may have landed. It takes no code argument, and mixing marketplace vocabularies into it would blur that. A separate enum keeps the marketplace-specific codes in one place for each market. Coupang sends several cancellation variants, ORDER_DELIVERY_CANCELED, the HOLDING_FOR_CANCEL form, and PARTIAL_STOP_REQUESTED, and all three fold into OrderCancelled. INVALID_STATUS and NOT_ALLOW_INVOICE_NUMBER_RE_UPLOAD both mean WrongState. On Naver, 104118 and 104119 both map to CourierRefused.

The adapters need matching changes. Coupang's uploadInvoices should remember the resultCode of the first failing box. It falls back to an answerCode helper, which returns the body's "code" when it is not SUCCESS and otherwise "HTTP <status>", so even an empty body still names something. Coupang stock refusals have no per-line code, so they use Other with answerCode. Naver's stock and dispatch paths should pass the answer's code through the same way. Naver's syncStock also needs restructuring so each line gets its own result. Alongside this, the results should say whether a line may be retried. A refusal should not be retried blindly. An unanswered write may be retried, because setting a stock figure twice does no harm. I need to check that markUnanswered sets retry consistently.

The tests should pin down exact texts through refusalText rather than hand-written strings. A Coupang stock refusal with code "ERROR" should produce Other with "ERROR" and retry false. A may-have-landed line should have retry true. A Naver 404 with code "NotFound" on a stock PUT should produce the NotFound text with retry false. A Naver dispatch answer carrying 104121 should produce DuplicateTracking with "104121".